A latecomer who plays one match and wins it comes out on top of the standings on rates, and the announcement dialog names him the winner of the day. Organisers want a minimum number of matches. Anyone below it should get no rank and should not be announced, and the places below should move up to the next eligible members. With no minimum set, the standings and announcement must stay as they are today.

The announcement dialog takes its winner, second and third from the computed standings, so anyone who leads on rate is announced, even with one match. In this test day, L's single 1-0 win beats A, who played four matches. The standings computation is gaining a minimum-of-matches argument that drops short members to the bottom with a blank rank. The announcement should read those ranks rather than filter players itself, so the table and the announcement cannot disagree. The minimum lives in the session as MinMatches, and the settings dialog sets it. It is probably read and written with the other config choices too.

The test uses one session and walks through several minimums. At 0 the order is L, A, D as before. At 3, L drops out and A, D, B follow. At 4, only A, B and C qualify; D has three matches. At 5 nobody qualifies, so titles and names stay blank, just as with no members at all. Each case should reopen the dialog and click through all three places. Both the titles and the names should be checked, with the minimum attached to each failure message.